The WGL fault-injection header is a test-only facility, yet it lives under platform/ beside the real API, and the Linux Win32/WGL layer depends on it for its call identifiers and recorded-argument types. Test controls should live with the test support code. The library should keep only the state those controls act on. A test program and the module it loads must still see one shared layer state, so injected faults and counts reach both.

In this file, the window-class and window entry points take their types from the test header. RecordWindowClass writes into an Orvane::Lumisk::WglFaults::RecordedWindowClass. CreateWindowExA builds a WglFaults::RecordedWindow and checks CallFails with WglFaults::Call pulled in by a using-declaration. LayerState.h includes that header too, so the library cannot stop depending on it. I am giving the layer its own small header for the control types: Call, ExtensionString and the two recorded structs. LayerState includes it instead, and the types probably sit in the Win32Layer namespace this file already opens with using namespace. The using-declaration goes, and the names lose their qualification. I could keep the header where it is and only relocate its implementation, but then the library would still include a test header.

Moving the control implementations into test support means they are compiled outside liblumisk_win32. They still have to reach the one LayerState that both the test program and the module it loads use. So State() gets default visibility. If it stayed hidden, the controls could not link to the library's state, and a copy made elsewhere would miss calls made from the loaded module. The other layer sources and CallFails need the same edits, and every test include has to point at tests/support/WglFaults.h. A test should pin down two things. A failure armed through the controls makes CreateWindowExA return null with ERROR_NOT_ENOUGH_MEMORY, including when the call comes from a loaded module. The recorded lastWindow and lastWindowClass still hold the latest arguments.